When a PGN game is built from a board without a given Result tag, only checkmate and stalemate are recognised; every other finished game comes out as "*". The PGN writer should judge the result the same way the board's own game-over answers do, so that automatic draws also count, and the two never disagree.

Today game_from_board falls back on a local helper, result_of, when the extra headers carry no Result. It checks only is_checkmate and is_stalemate on the bare Position. It has never seen the move history, so it cannot detect repetition, and it knows nothing of the other drawn endings. The board is gaining a draws module with outcome and result, which take the whole Board and a claim_draw flag, and those are what Python users will call. Keeping a second, narrower judge here would make a PGN header disagree with board.result() for the same game. So I drop result_of, include board/draws.h, and call result(board, false).

I pass false deliberately: a PGN's Result should reflect only endings that happen without a claim, as the Python default does. Claimable draws stay "*". The rest of game_from_board stays as it is: it still validates the Result header with is_result and copies it into game.result. Tests should check that a seventy-five-move or fivefold position gets "1/2-1/2", that a game with only a claimable draw stays "*", and that an explicit Result header still wins.